Registry keys are opened with full access even when code only reads them, and the in-memory test registry ignores the requested access entirely. Reads should request read access only, and the fake registry should refuse writes through a key opened for reading. That way tests catch code that asks for more than it needs.

Today every open goes through kKeyAllAccess: ScopedKey, RegistryKey::Open and OpenOrCreate, and test helpers such as StoredValue and Raw. MemoryRegistry::Open discards the access argument, and its handle table maps straight to nodes. Over-asking therefore costs nothing in tests, though a real registry could deny it. I want read paths to use kKeyRead and write paths to use kKeyRead | kKeyWrite. MemoryRegistry should remember the access granted per handle and refuse an open asking more than kKeyRead on a read-only subtree, mirroring an access-denied failure. I plan to drop the unused kAccessDenied constant, but that refusal still needs a check of its own in Register. Find must also not create children under a read-only node.

The awkward case is RegistryKey. Open() now yields a read handle, so OpenOrCreate must close any such handle and reopen it for writing. That needs a writable_ flag, and the move constructor must carry it over. In this file, the check that declining leaves no Software\Classes key should only probe with kKeyRead. A contract test should pin down that SetValue fails on a read handle and leaves the old value unchanged, and that a RegistryKey reopens itself before writing.